A whole-catalogue search spends too much time in core-loss figures. Each candidate recomputes the same two powers, the duty term and ΔB^β, even though one duty serves many candidates and one flux is asked for a floor and then for its full figures. The results must stay exactly the same.

Today coreLossDensity evaluates law.scale · ΔB^β · (rise^(1−α) + fall^(1−α)) from scratch on every call. That is three std::pow calls per candidate in the hot path. A search holds the duty fixed across many candidates. It also evaluates one flux twice, once through solutionLossFloor and again through solutionLosses. So most of those pows repeat inputs they have already seen. I want a small stateful memo, CoreLossMemo, that keys the duty term on rise, fall and alpha and keys the swing term on swing and beta. Keeping two independent keys means a change of flux does not throw away the duty term. The scale factor is cheap, so I multiply it in every time rather than key on it. I use −1 as the "nothing remembered" sentinel because rise and fall lie in (0, 1] and a swing is probably positive. The comparisons are exact equalities, so the values returned match coreLossDensity bit for bit.

The memo sits next to CopperLossCache in a new SolutionLossCache. solutionLosses takes that cache in place of the bare DowellFactorCache pointer and solutionLossFloor gains it as a new parameter, and their call sites and bodies still need updating. A test should feed a sequence of varying and repeating swing, rise, fall, alpha and beta values, including switching laws. At every step it should check that the memo's density is identical to coreLossDensity.